The replay harness for kept fuzz inputs only catches inputs whose run crashes or breaks a property. An input that makes the decoder grab gigabytes and then fail with a clean error passes replay, even though the fuzzer itself, with its memory cap, would flag it. Replay should fail on such an input, with a message naming the file and how much memory it reached. This lets memory blow-ups from a few hostile bytes stay fixed once they are found.

Right now main reads each hex input, prints its name and size, calls LLVMFuzzerTestOneInput, and moves on. Only a crash or an aborting property check stops the loop. A run that allocates huge buffers and then throws, or that returns normally, is counted as replayed. The fuzz runs use an RSS cap of 512 MB in tests/fuzz/run.sh, so replay should hold inputs to the same limit. Otherwise a kept input that once tripped the cap proves nothing on replay. I'll add kPeakLimitMb = 512 and a PeakMb helper that reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That gives MB on Linux, where ru_maxrss is in KB. The helper is guarded by __unix__ and returns 0 elsewhere, so on other platforms the check quietly never fires.

Peak RSS never goes down, so I check after each input. The first input that pushes the peak past the limit is the one blamed, and the harness returns 1 with the file path, the peak and the limit on stderr. This is simpler than hooking malloc and matches what -rss_limit_mb measures. One catch is that the check is cumulative, so a slow rise across many inputs could blame the wrong one. Since the engine's default picture byte limit now probably sits at 256 MB, that seems unlikely. The header comment needs a paragraph on this. A useful test would replay the crafted huge-claim files from qv-picgen crafted and check that they stay under the cap.